Secret fields lose data and keep data in the wrong cases. When a cut's clipboard copy fails, the selected secret is still deleted, so the user loses it. The failure only goes to a debug log, so the user never learns the copy failed. Separately, once a secret field is emptied (by the user deleting everything, or by the plain line-edit clear), undo can bring the secret back. A cut should remove text only after it is really on the clipboard. A failed copy should show a visible error. An emptied secret field should not be able to restore its old text.

Right now `SecretLineEdit::cutSelection` checks the selection, read-only state and echo mode, calls `copySelection`, then calls `del()` no matter what. `copySelection` catches the exception from `ClipboardService::copySecret` and only logs it with `qDebug`, so a failed cut silently deletes the text. `TotpSecretField` has the same shape in its key handler and its own `copySelection`. My fix is to have `copySelection` return whether the copy landed and show an error snack bar when it throws. Cut then calls `del()` only on success. Since `copySelection` already checks selection and echo mode, cut only needs to add the read-only test. For the message text I reuse an existing localized error string with the exception text. That is the smallest change to the localization files.

The other issue is the class's own `clear()`. It has the same name as `QLineEdit::clear`, which is not virtual, so it only hides the base method. Any call through a `QLineEdit` pointer, or a connection to the base slot, skips the scrub. I'm renaming it to `wipe()` so intent is explicit and nothing is hidden. Every caller changes with it: the lock listener, the destructor, the passcode dialogs, the login page and `VaultEntryItem`. Also, an emptied field still holds the secret in its undo history. So on `textChanged`, when the text is empty and undo is available, I call `setText(QString())`, which probably resets Qt's undo stack. That second `setText` on already-empty text should not re-trigger the handler, and undo is no longer available anyway, so it cannot loop.

Tests should pin down four things. A cut whose clipboard copy throws keeps the field's text and shows an error. A successful cut removes the selection. Deleting all text leaves undo unavailable. Locking still empties the field.